The benchmark runner that launches the wizard under the probe gives up whenever the user already has a wizard open. The wizard enforces a single instance per user, so the benchmarked copy exits quietly, the run records no figure, and the only hint is a question in the error message. Benchmarks should run alongside a wizard the user is using, leave nothing behind afterwards, and report discovery timings more robustly. That means more runs by default, with the fastest time shown next to the median so noisy runs are easier to judge.

Today Run builds a ChildSpec with only KVA_BENCH_PROBE and LD_PRELOAD in the environment. The wizard therefore inherits the user's own runtime directory. The existing comment says the wizard ends silently when another one runs for this user, and the error text asks "is another wizard running?". Since the single-instance lock probably lives under XDG_RUNTIME_DIR, any wizard the user has open makes our child see the lock and quit. The run then produces no lines and is counted as failed with ExitCode -1.

Rather than asking the user to close their wizard, or adding a special bench mode to the wizard, I point XDG_RUNTIME_DIR at a private folder. I create it once with mkdtemp from a "/tmp/kva-bench.XXXXXX" template and cache it in a function-local static, so every child in one benchmark invocation shares the same folder. Locks from our own earlier runs then live in a place we control. If mkdtemp fails, the folder string stays empty and I leave the variable unset, falling back to the old behaviour instead of passing a bogus path. Once a private folder is in use, the "another wizard" guess no longer fits, so the message just says the child ended without a figure. I should still check that the wizard really does key its lock on XDG_RUNTIME_DIR and nothing else.

Cleanup belongs in main. Instead of returning the command's result directly, I keep it, call std::filesystem::remove_all on the folder when one was created, and then return. That needs the filesystem header. Because the static is created lazily, commands that never spawn a child create the folder only when main asks for it during cleanup. That is harmless, since it is removed straight away. Early returns before a command runs never touch it.

For discovery, the default run count goes from 3 to 5. The summary line also prints Smallest(filled) and Smallest(painted) beside the medians. Failed runs are NaN, so Smallest must skip them and return NaN when nothing is left. A unit test should pin that down: {NAN, 4, 2, NAN, 3} gives 2, while {NAN} and an empty vector both give NaN. The exit status still depends only on whether Median(listed) is NaN.